Two test files each carry their own small QObject that stands in for the desktop's file handler. One is in the Form2 screen tests and the other in the Form1 reports tests. Each records the paths the program asks the desktop to open, so no file manager or browser actually starts. The two copies already differ. We want one shared recorder that both tests use, so the duplicated code and its hand-registered URL handling go away.

In the Form2 test, a local DesktopRecorder class is registered with QDesktopServices::setUrlHandler("file", ...) inside the test body. The test later calls unsetUrlHandler by hand, and only after the clicks. If an assertion returned early, the handler would stay installed and leak into later tests. The Form1 reports test has its own Opened class that does the same registration in its constructor and undoes it in its destructor, which is the sturdier shape. Both classes need a moc include at the bottom of the file only because they declare Q_OBJECT locally.

I'll use the shared DesktopRecorder from tests/support/desktop_recorder.h in both tests. It should follow the RAII pattern of Opened and expose a `paths` list. The Form2 test then just constructs the recorder and checks `desktop.paths` against `shelf.env.program()`. It no longer installs or removes the handler itself, and it drops the QDesktopServices include and the "form2_test.moc" include. In the Form2 test the recorder now lives until the end of the test, not only until the explicit unset. That should be harmless, since later clicks are expected to ask the desktop for nothing new. If they did, the assertion has already been evaluated. I still need to confirm that the shared header keeps the local-file conversion through toLocalFile, so the expected paths stay the same.